When two users edit the same dictionary entry, the second save silently overwrites the first user's change. If the entry was deleted in the meantime, saving ends in a raw "no current record" database error instead of a clear message. A correction should only be stored over the entry exactly as the window read it. If someone else changed or deleted it since, the save should be refused with a plain message, nothing should be written, and the other user's row should stay as it is. Adding new entries should work as before.

Today `SlownikZapisz` opens a dynaset on the entry's key and, for an existing entry, calls `Edit` and sets the columns. It then runs `core::RstCheck`, which refuses with its own message, and calls `Update`. There is no transaction around any of this, and nothing compares the row with what the window showed. The last writer wins without knowing it. A row deleted since the window read it only turns up as a thrown `DaoError` with `ErrNoCurrentRecord`, which the caller reports as a failed save.

The fix is to check the entry inside the write itself, under the same lock. I will open a `dao::TransactionGuard` first. For a correction I read the entry again with `SlownikOdczyt`, the same function the window reads with, so the comparison is like for like on the `SlownikWiersz` hash. If nothing comes back, the save is refused with a fixed text that the entry was deleted. If the caller passes the entry as it read it and the two hashes differ, the save is refused with a "changed by another user" text built through `core::ZmienionyPrzezInnego`. I compare the whole row rather than one stamp column, because I cannot count on every dictionary table having one. This also means another user's save of identical values is refused whenever it moved any column; the contractor path pins that same case down.

A refusal must not be shown while the transaction is open. A modal box would hold the lock for as long as the user looks at it. So I switch from `RstCheck` to `core::RstCheckText`, which returns the reason as text. I collect every refusal into one string, let the guard roll back when its scope ends, and only then show `ui::MsgBox`. `Commit` runs only when the refusal string is empty. The new key is worked out only for an accepted new entry, either from `LastInsertId` for a single automatic key column or from the values given. Exceptions still cancel any pending edit, close the recordset, and rethrow, and the guard rolls back.

Edge cases. A new entry skips the re-read, since there is nothing to compare against. With no `wczytany` passed, a correction still gets the existence check but no change check. This keeps the default argument harmless for callers I have not updated yet. The old explicit EOF throw goes away because the deleted case is now caught earlier as a refusal. The return contract stays the same: a key, or nullopt when the user has been told why.

Elsewhere, the header needs the new parameter with a `std::nullopt` default, the deleted-entry text, and a declaration of the changed-entry helper. The dictionary windows should keep the row they loaded and pass it. After a successful save they probably need to read the entry again, because the function returns only the key. Otherwise their next save would compare against stale data and be refused. The contractor save gets the same treatment in parallel and returns the re-read row for that reason.

Tests should cover one case per situation. An unchanged entry is stored and no message is shown. An entry changed by another user after the read is refused with the changed text and keeps the other user's values. An entry deleted after the read is refused with the deleted text and the row count stays the same. Adding a new entry still returns its key. The transaction level should be zero after every case, and a record-check refusal should still show its message exactly once and store nothing.